The profile get and write commands quietly turn any character the profile file's code page lacks into "?" before they use it. A lookup spelled that way can hit a different key than the one asked for. A write can store a mangled name or value and still report success. When a section name, key name, default value or value cannot be stored in the current code page, the command should stop with a failure that names the file and the characters at fault, and it should write nothing.

Today profile_Get and profile_Write run every argument through cp->encode on the current code page. That is lossy: a character missing from the page comes out as "?", so a name with such a character can silently address another key, and a value can be stored with "?" in it. The library now has encode_ProfileText, which gives the bytes or an Unstorable failure naming what was being encoded and each missing character. write_Key and delete_Key already refuse through it. So in the command I wrap it in a small helper that throws through throw_Failure. That way both commands report the failure the same way they report a failed write, and I don't have to check each argument by hand.

Each argument gets its own label: "the section name", "the key name", "the default value", "the value". The file path is passed too, so the failure says which file was at fault. On removal the value is never used, because nullptr goes to profile_Write. So I skip encoding it, and a stray value on a delete cannot cause a refusal. Tests should check three things. A get with an unencodable key fails instead of returning another key's value. A write with an unencodable value fails and the file stays untouched. A delete ignores the value argument. Plain ASCII arguments should behave exactly as before.